Without a usable SimConnect.dll, the connection ticks never start, so the MISSION caption is never refreshed. A tick forced by hand still tries to open a connection, even after the window has closed it. The ticks should always run and keep the caption current, but never open a connection when the library is missing or after closing. The caption should also stop being rebuilt for every incoming record.

Today `Application::start` calls `SimConnection::start` only when the library is usable, so with the DLL missing the timer never starts. Whatever the ticks would refresh, the MISSION caption included, stays frozen. A tick in the Waiting state always calls `attemptOpen`, and `stop` only halts the timer and ends any connection. So a tick that arrives another way, such as the tests calling `tick()` by hand, still opens a connection after `closing()` or when the library is absent. I would rather not leave the timer off and patch the caption elsewhere. Instead I will always start it, hand it whether the library is usable, and keep that in a member flag that the Waiting branch checks before `attemptOpen`. `stop` clears the flag, which makes closing final. When `start` is never reached, as on a database failure, the flag defaults to false.

Separately, `DispatchHandler` formats "Objets : " plus the `TabAI` count on every record, and records arrive by the thousands. I will cache the last count and caption and rebuild only when the count changes or the view shows something else. The tests should pin down several things. The caption stays "ALARMES" after a database failure. It becomes "Objets : -1" with the library missing. Hand ticks open nothing in either case. The open count stays at 1 after closing while connected.